A project whose manifest lists extension packages or included files is rejected today with a "not supported yet" error, and unpacking a game that has them fails too. Such projects should be read, their extension functions should be known when code is checked, and they should round-trip.

Today ReadUnsupported looks at "extension_packages" and "included_files" in the manifest and reports an error whenever either is anything other than an empty array. The reader gives up on them only because nothing reads them yet. So I replace that one guard with two real readers. ReadExtensionPackages takes ReadUnsupported's place early in Run(), and it gets its own source file because it is large. ReadIncludedFiles runs after ReadRoomOrder. The package reader fills a new extension_functions_ list of name and argument count.

The catch is CheckCode. Code that calls a package function would otherwise be flagged as an unknown function. Rather than adding names to the script store, I point the compiler's g_extension_functions find/argument_count seam at that list while checking, and restore the saved seam afterwards. An out-of-range id returns -100. A test should pin down that a call to a package function passes, that a wrong name still fails, and that included files round-trip through the unpacker.